Column names across the storage code are passed around as bare QStrings, built with QStringLiteral at every call site. This is noisy, and a column name cannot be told apart from ordinary text. The aim is for column names to have their own type, written as plain string literals, and for the master writer to follow the same convention as the sale store and the sale/cart helpers.

In MasterWriter::Impl, the product branch builds the code lookup from t.newestRowSql(QStringLiteral("product_code")). MasterWriter::save reads the code through values.get(QStringLiteral("product_code")). Elsewhere, SaleStore::update is moving to a ColumnName keyColumn, and Row::text and Row::real calls are moving to plain literals. I'll make this file match. For values.get, a plain "product_code" literal should be enough, and it probably converts implicitly to whatever column-name type get accepts; I still need to check its signature. newestRowSql seems to take a QString, so I'll go through ColumnName("product_code").toString(). That keeps the name typed at the point of use without changing the SQL builder's signature here.

The SQL text and behaviour should stay the same. The lookup, the takeover deletion of duplicate codes and the update path only change in how the name is spelled. Any existing test that saves a product whose code moves to a new uxid should still pass. If ColumnName checks names against a table, a typo would now fail loudly.